Building playlist rows is slower than it needs to be. Every row's Path, Id, Layer, Bitrate, Samplerate, Mode, Artist and Album texts go through a hash-set lookup in the shared string pool, even though files in a list usually come grouped, so the next row very often has exactly the same text in a column as the row just before it. With large lists that adds up to a lot of hashing and comparing for no benefit. Row construction should skip that repeated work when a column's text repeats, with the sharing of text between rows and the displayed result left as they are.

Today RowFromInfo fills the repeating columns through Pooled(text). That function inserts into pool_, a QSet<QString>, and returns a reference to the stored copy, so equal texts share one buffer across rows. The cost is a hash of the whole string plus a comparison on every call. The texts are the folder, type text, layer, bitrate, sample rate, mode, artist and album, and they usually repeat row after row because tracks of one album or folder sit next to each other. So most of these lookups find the same entry as the call before them in that column.

I'm adding an overload, Pooled(text, column), and a member std::array<QString, PlaylistColumnCount> lastPooled_ that keeps the last pooled text per column. If the new text matches that slot, checked by size first so most mismatches are cheap, I return the slot without touching the set. Otherwise I go through the existing Pooled and store the result in the slot. Assigning a QString shares its data implicitly, so the slot points at the same buffer as the pool entry and rows still share storage. I considered a single "last text" slot for all columns, but it would almost never match, because the columns alternate within one row. Memoizing inside the set would not remove the hashing. The header needs <array>. ColTime is left alone because it already uses DurationText.

One edge case: pool_ may be cleared once it passes kPoolLimit, probably inside Pooled. A stale slot still holds a valid, shared QString, so only deduplication is affected. The returned reference points into lastPooled_ and is copied straight into row.texts, so it must not be kept elsewhere. A test should check that consecutive rows with equal column texts come out with equal text, that a changed value is not left over from the row before, and that empty texts and alternating values come out right.